A keyword search of a very large bookmark store feels slow. Even when the word index answers it, the whole list is read on one connection, one row after another. On a store with hundreds of thousands of ids, that leaves the machine mostly idle while the user waits. The list should come back faster on large stores. It must be exactly the same list as now, in every sorting and direction: the same rows in the same order, with rows that are equal in the sorted column kept in id order and empty values first. Small stores and stores held in memory should behave as they do today.

Today BookmarkList::read loads the indexed statement with a single load() into m_rows, and that is the whole cost. The plan is to read the lower and upper halves of the ids at the same time, one half on a second read-only connection in its own thread, then merge the two sorted halves into one list. PackedRows has no support for this yet. It has no way to join a second list onto its end, no way to put rows into a new order, and no way to compare two packed rows by a column the way the engine sorts them. Making a BookmarkRow for every row only to compare it would waste the time the split is meant to save. So I read the key straight from the packed bytes: sortKey returns a rank (0 for nothing, 1 for a number, 2 for text) together with the number or a view of the text.

The merge has to copy the engine's ordering exactly. Nothing sorts first, then numbers, then text. Flags count as numbers, because the store treats them that way. Text is compared with TextCompare so letter case is ignored, except for the DateTime column, where the plain byte order of std::string_view is correct. Ties are not handled in compare. The merge keeps a row from the lower half ahead of an equal row from the upper half, which gives id order. takeAfter appends the bytes and shifts each m_at offset by the old byte size, keeping negative offsets as they are, since those mark rows that are already built. It also moves over the already-made rows. reorder builds new m_at and m_made from order[k]. The text view in a SortKey is only valid until rows are added, so the keys must be taken after takeAfter.

The test has to be strict. It needs ids spread widely enough to pass the split threshold, with the two halves interleaved in every sorted column, and with case variants, accented titles, empty visits and empty ratings. For name, number and mylevel, each ascending and descending, the ids read in halves must equal the ids from reading the indexed statement in one piece.